The tool now takes a command line: `app::run` receives argc and argv, handles options such as help, version and check, and returns 2 for a wrong command line. The test helper that launches the castep-prep binary can only start it with no arguments. End-to-end tests need to pass arguments to the real binary to cover these options and their exit statuses. The many existing tests that run the tool without arguments should keep working unchanged.

Right now `run_tool` forks. The child redirects stdout and stderr to capture files (or to `stdout_path`, for example /dev/full), changes into `working_dir`, and calls `execl(CASTEP_PREP_BIN, "castep-prep", nullptr)`. The child's argv is hard-coded to just the program name, so no test can reach the new command-line handling. I'm adding `run_tool_args`, which takes a `std::vector<std::string>` of arguments and keeps the optional `stdout_path`. `run_tool` then becomes a thin wrapper that passes an empty list, so every existing call site compiles and behaves the same. I prefer this to adding a defaulted vector parameter to `run_tool`. A defaulted vector would have to sit before or after `stdout_path`, and both are awkward: callers passing /dev/full would have to spell out `{}`, or argument lists would trail a path.

In the child, I build a `std::vector<char*>` with "castep-prep" as argv[0], then each argument's `c_str()`, then a terminating nullptr, and call `execv`. The `const_cast` is acceptable because exec does not modify the strings, and the strings live in the parent's `args`, which the forked child's copy keeps valid. The existing `_exit(127)` after exec still covers a failed exec. This also needs `<vector>`. Tests built on this helper should check that options like help and version succeed, and that an unknown option yields status 2 with its message on stderr. They should also confirm that running with no arguments still gives the plain success output.